The tree can draw a selection rectangle and select the rows it covers, but nothing lets a user do it with the mouse. The only way in is a setter that tests call by hand, after forcing the drawing-selection state on. Pressing the left button in empty space below the rows and dragging should start a rectangle selection. It should show the rectangle, select the rows it covers and let go of rows it leaves, with Ctrl toggling. Multi-select users expect this, and the tests should exercise the real mouse path, not a back door.

Right now the rectangle lives in `drawSelectionRect_`. `SetDrawSelectionRect` builds it from two points with an exclusive bottom-right corner and returns early if nothing changed. It stores the start shift, calls `HandleDrawSelection` only when `tsDrawSelecting` is set, and invalidates. `DrawSelectionRect()` hands the normalized rectangle to `PaintSelectionRectangle`. Nothing drives it from the mouse, which is why the tests resized the tree and set `tsDrawSelecting` themselves. `HandleDrawSelection` already does the real work: it normalizes both rectangles, adds and removes selection, packs, moves the anchor and fires `Change(nullptr)`. Its bool result is probably unused.

I want the mouse handling to own the rectangle, kept in `selectRectangle_`. Painting reads that normalized, and the mouse code feeds the old and new rectangles straight to `HandleDrawSelection`. Keeping the setter would leave two sources of truth with different corner rules, so I drop `SetDrawSelectionRect` and `DrawSelectionRect`. `HandleDrawSelection` becomes void and takes the rectangles by value. The normalization inside still covers drags toward the top-left. The early return for one row or fewer stays. `SetNodeCheckState` also goes from this file. Its callers, and the check-image change that now reads the pressed state from the node on a mouse press, still need a look to confirm nothing depends on the old route.

The tests need a small subclass that remembers the last rectangle, sets `drawSelectionShift_` and calls `HandleDrawSelection`. It must reset that rectangle to start a new drag. The tree should be shown properly at 300 by 300 instead of only resized. A mouse test should press at (30, 250) below the rows, move twice and expect `tsDrawSelecting` with rows 8 and 9 selected. The existing cases should still hold: one change per update, a reversed drag giving the same rows, nothing taken right of the content unless `toSimpleDrawSelection` is on, and Ctrl toggling.